A program that ends through exit() while the database is open does not end cleanly. This happens when Qt quits after its X connection breaks, or when a tool leaves main. Closing the session then removes its files, and that work runs after the thread's own objects are already destroyed. Such a program should still close the database and exit with its normal code.

Path resolution in ResoudreLieu keeps its working buffers in a thread_local Tampons object, TamponsDuFil, which reuses the remaining names, the folders done and the key string from one call to the next. At exit(), the main thread's thread_local objects are destroyed before the process-wide statics. The session's destructor closes the database and removes the session's files, so it resolves paths through buffers that no longer exist. That is undefined behaviour. It can crash or leave a wrong exit status. I will drop the thread_local and give each resolution its own buffers, probably on the stack behind a pmr memory resource. That is why Empiler and Regarder move to std::pmr containers and Joindre becomes generic over the string type. Each call still avoids most heap work, and nothing depends on the thread's lifetime.

Regarder's lookup in m.vus takes a string_view of the pmr key. A new entry is made once from a std::string copy, and the DossierOuvert gets the map's own key. That key lives as long as the memory, while the per-call buffer does not.

The test opens essai, writes to FichierQuest so there is a session file to remove, and calls std::exit(0) inside EXPECT_EXIT using the threadsafe death-test style. If opening fails, the child exits with 2 so that failure is told apart. The test pins exit code 0.